A screen reader walking the main window reads too much. Each picture button and colour swatch is announced, and then the caption next to it is read again as separate text. Widgets the user never sees show up as if they were there: the hidden line buffer list, the staging picture, and the wait label while nothing is running. The picture and text open dialogs have the same problem with their hidden file list and picture. A blind user should meet only what is visible, with each caption read once as the label of its control.

Right now the only custom accessibility hook in this area is in PictureBox. It installs a factory, once, that hands back a QAccessibleWidget with the Graphic role so a picture box is read as a picture and not skipped. Everything else gets Qt's default interfaces. As far as I can tell, those list a container's child widgets whether or not they are showing, so List1, BackPic and the resting Label8 probably all end up in the tree. The captions Label4 through Label7, Label9 and Label10 are plain labels sitting beside their controls. MakeKeyboardButton already gives each picture button its caption's text as a name, so a reader says the name on the button and then reads the caption a second time.

The obvious fix would be to patch each widget in turn: hide captions from accessibility one by one, or give every hidden helper its own interface. That leaves the rule spread across forms that build their panels in different places. I'd rather put it in one place, AccessibleTree. KeepToWhatShows replaces the PictureBox-only factory and keeps pictures in the Graphic role. MarkPanel is called from MakePanel and on the Main client widget so those containers report only the children that are showing. Caption ties a caption to its control as its label and takes the caption out of the tree. Using a label relation instead of only copying text means a screen reader knows the caption describes the control. Main's constructor calls KeepToWhatShows too, so the factory is in place before any picture box exists.

There are a few edge cases. Label8 is shown while work is in progress, so "absent" only holds at rest, and that is the state the test checks. KlokLabel, FileLabel, Label3 and the picture Pic are visible and must still be found, so the pruning can't be too eager. Inside OpenTekst, Drive1 and Dir1 are visible and must stay. Controls with no object name are never collected by the walk, so the test only speaks to named widgets.

In the test I'm adding a recursive Tree helper. It starts from the window's interface, goes through childCount and child, and collects the objectName of every QWidget it reaches that has a non-empty name. It keeps recursing through entries that aren't widgets, so a non-widget in between doesn't cut a branch off. ExpectTree then checks that every name in the found list is in the tree and that none in the absent list is. For each (control, caption) pair it checks that the control's QAccessible::Label relations hold exactly one entry, that this entry's object is that caption, and that the caption's own name does not appear in the tree.

I'll call it in the main window test with the six caption pairs, in the picture open form (List1, Label1 and OkKnop present; File1 and Picture1 absent) and in OpenTekst (File1 absent). That pins down both halves of the problem: hidden widgets disappear, and captions turn into labels instead of repeated text. The existing role and name checks stay as they are.